The payments "Dne" date field words its refusals differently from every other date field. It uses straight quotes and says "není datum. Zapište ho jako dd.mm.rrrr." Typing "31.2.2009" or a refused year there should produce the same Czech wording as the other date fields, so users see one consistent message.

Today BadDateText in the payments code builds its own two messages. It calls ReadTypedDate, and on kYearRefused it returns "Dne: \"…\" má rok, který program nepřijme." followed by TypedYearRule. Otherwise it returns "není datum. Zapište ho jako dd.mm.rrrr.". The other date fields instead use NotADateText, DateYearRefusedText and TypedDateRefusal. Those write the caption and „…“ quotes, and say either "není platné datum (dd.mm.rrrr)" or "v datu … je rok". They live in a file the payments code probably can't reach. I'll move them, with About and Quoted, next to ReadTypedDate and TypedYearRule and declare them in that header. BadDateText then just returns TypedDateRefusal("Dne", typed). That is better than copying the new wording into a second place.

The payments test should expect NotADateText("Dne", "31.2.2009") for the bad day. It should expect the full „…“ year-refused text plus TypedYearRule for 19.7.0096. The bulk-payments test that checks "3.13.2012" needs the new wording too. Any other callers of the moved functions still need a look to confirm they still compile.